Calendar times bound to a zone (DTSTART;TZID=... and the like) are read today as bare wall-clock digits of that zone, while UTC times are converted to the user's local time. So one meeting stored as 16:00Z and as 12:00 New York time can show up at two different times. Times of a zone that can be found should become local time through the moment they name, just as UTC times do. A zone that cannot be found should keep its written digits and name, and the user should be told which file named it.

Right now `ReadItemTime(icalproperty*, ItemTime&)` reads the raw value and, if there is a TZID and the value is neither a date nor UTC, only stores `PlainZoneName(tzid)` in `read.tzid`. The digits stay as they are. The comment gives the reason: the app reads the recurrence text's DTSTART the same way, so recurring and single events agree. UTC values, though, go through `UtcToLocal`, which uses the C library's notion of TZ. That gives two readings of the same instant. A zone-bound time is taken as local without any conversion, which is simply wrong whenever the user is not in that zone.

My fix is to turn a zone-bound time into an instant first and then bring it to local time along the same path UTC times take. To find the zone I use `FindZone(CalendarOf(prop), tzid)` from IcalZone.h, so a VTIMEZONE in the calendar counts as well as libical's built-in zones. `ZoneTimeToUtc` then gives UTC, and `UtcToLocal` gives local time. I keep the C library on the local side rather than libical's zone data, because TZ may be a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" with no name to look up. I note that in the comment. If the zone is found but the conversion fails, the function returns false, and the header should say this includes a local time outside the years 1 to 9999. If the zone cannot be found, I keep today's behaviour of digits plus name, so the time can still be written back as it came in.

The reader also has to report unknown zones. For that I add `TzidOf`, which treats an empty TZID as no TZID, and `NamesUnknownZone`. The latter checks only a DATE-TIME value that is neither a date nor UTC, so it agrees exactly with the cases `ReadItemTime` leaves as written. Other parts still need updating. The recurrence text should now carry local DTSTART and DTEND without a TZID and with no VTIMEZONE blocks. The header comments for `ItemTime` and `ReadItemTime` need rewriting. The error file should get a line naming the file and the unknown zone.

The tests should pin these behaviours. With TZ set to New York, a Berlin 09:00 event reads as 03:00, and a recurring Berlin event's recurrence text starts with plain local DTSTART and DTEND. A helper run under TZ Europe/Berlin should read the same meeting stored as 16:00Z and as 12:00 America/New_York as 18:00 both times. A Mars/Olympus time should stay at 12:00 and produce exactly one "unknown zone" line, and a file with only known zones should not be named in the error file.